When the controller's settings cannot be backed up anywhere before a firmware update, for example because the disk is full, the update goes ahead silently and the settings can be lost. The GUI should stop, explain why, and ask before updating without a backup. The default answer is No.

In MainWindow::buildPages the firmware page's updateRequested simply calls m_appBase.startFirmwareUpdate(fileName). Right now AppBase calls keepBeforeUpdate and ignores the result, so a backup that fails changes nothing. AppBase now gets an UpdateBackup argument and an updateBackupFailed(fileName, text, stopped) signal. With the default Required, the update is not started and nothing is sent. The CLI and production paths turn that into a failure that points to --without-backup. The GUI needs its own answer. I connect to updateBackupFailed and, only when stopped is true, ask a yes/no question that includes the reason. If the user says yes, I call startFirmwareUpdate again with NotRequired.

Asking again restarts the whole backup attempt. It probably fails again, but this time it only reports the problem and is not stopped, so my handler ignores that second signal because stopped is false. The signal is emitted from the settings keeper's thread, so I use Qt::QueuedConnection. That keeps the modal dialog in the GUI thread and out of the emitting call. The test already checks both sides: nothing is sent and no backup file is written while the disk is full, and the update does run when the caller allows it.